The network card dialog always shows the port read-only, so a card being added cannot get a port from the operator. Pressing "OK" with an incomplete address just does nothing, with no explanation. Adding a card should take a typed port, checked to be a usable TCP port (1 to 65535). When "OK" is refused, the dialog should stay open and say in the operator's language what is wrong.

Right now CConfigIPDlg always disables portEdit. isInputValid only checks ipEdit, subnetEdit and gatewayEdit with CIPEdit::rateAddress, treating Intermediate (last number empty) as acceptable, and returns a bare bool. As a result the operator sees "OK" do nothing and gets no reason, and a port can never be entered. I'll let the caller turn the port field on for a card being added through setPortEditable, and check the port only when the field is enabled. A listed card keeps its own port, and that port shouldn't be able to block OK. The check becomes invalidReason: it returns a translated sentence for the first problem it finds, in the order address, mask, gateway, port, or an empty string. isInputValid then just asks whether that string is empty, so the two can't drift apart.

A static isValidPort accepts only decimal numbers from 1 to 65535. Input is limited to digits and five characters, but "0", "70000" and an empty field still need the range check. The reason appears in a hidden, word-wrapped label. setConfig clears it, and retranslateUi rebuilds it if it holds text. The label needs an object name so that tests can find it and skip it when listing the field labels. The tests should check which reason shows for each missing number, that the shown text matches invalidReason, and that adding a card accepts a typed port.